Parts of the OBJ/MTL writer are still wrapped for an older, narrower line width, so they no longer match the project's current formatting style. Signatures such as PutCoordinates and WriteCorners, the per-strand WriteCorners call in WriteFaceLine, and the "Ks" Put call in WriteMtlFile break early and leave half-empty lines. Running the formatter rewraps them, which creates noise in unrelated changes and makes a formatting check fail. The file should match what the formatter produces, with no change at all to behaviour or to the files it writes.

This file writes OBJ text through a small TextOut buffer. PutCoordinates writes the "v" and "vt" lines, WriteCorners and WriteFaceLine write the faces, and WriteMtlFile writes the Ka/Kd/Ks/map_Kd lines with explicit 13, 10 line endings. Nothing there is broken. The issue is only layout. Several statements were wrapped for a narrower width than the style now allows. PutCoordinates puts its precision parameter on a line by itself. WriteCorners wraps after "first". The "Ks" Put call breaks after the first cast even though the "Kd" call just above it already fits two casts per line.

The cause is probably a change to the formatter settings, most likely a wider column limit, that has not yet been applied to the whole tree. The other files I am touching at the same time show the same pattern. One-line bodies such as IsBlank and FaceStrandCount are being collapsed. The ArrayByteSize condition in ResizeArray is being joined onto one line. Trailing comments are being aligned. Over-long braced initializers are split one item per line or into aligned columns. So the right fix is to run the formatter over the file and accept what it produces. Rewrapping by hand would drift from the tool again the next time someone formats the file.

Every edit here must be whitespace and line breaks only. I will check that the WriteCorners call keeps the same argument order. That order is the two pointer offsets 4 * (slot + s), then the conditional s == 0 ? 0 : 1, then 4, then withTexture. The only change is where the line breaks fall. I will also check that the "Ks" format string and its three static_cast<double> arguments stay exactly as they are. The comment above PutCoordinates, which records the "v" and "vt" formats, stays as it is.

Testing is simple. A formatter dry-run over this file should report nothing. The existing writer tests, which compare the exact OBJ and MTL bytes including the CR LF endings, should pass unchanged. A byte-for-byte diff of files written before and after this edit should be empty.